Searching by name breaks in some situations. If a search starts while another search's statement is still open, which happens when one search runs inside the messages of another, the file scan cannot set up its name-matching function and the search fails. After renaming a large snapshot, syncing the name index reads every touched row into memory in one go, and a search with millions of hits needs one huge contiguous block of memory. When a search fails, the status only shows a count, so a failure looks like an empty result. Searches should work in all these cases and report their failures.

ScanFile is the fallback used while the index is still being built. Today it calls sqlite3_create_function on every scan and passes a MatchContext that lives on its own stack frame. A small Unregister guard then removes the function when the frame ends. The engine refuses to change or remove a function while any statement on the connection is running. A search can start while another search's statement is open, for example a search nested in the messages of another. In that case the create call fails and the scan throws. The unregister call ignores its result, so if removal is refused, the function stays registered with a pointer into a frame that no longer exists.

My fix is to register the function once, when the connection opens, and never touch it again. Its user data becomes a MatchState that the NameIndex allocates on the heap and owns through a unique_ptr, so its address stays fixed for as long as the engine holds it. ScanFile then only points the state's pattern at its own NamePattern and puts the previous pattern back on the way out through a small guard. That keeps a nested scan from leaving an outer one pointing at a dead pattern. MatchName has to handle a null pattern by returning 0, because the function now exists outside any scan. ScanFile is static, so it reaches the state through cn.Names(). The code that opens the connection still needs to call RegisterMatchFunction and treat false (the engine is out of memory) as a failure to open; I need to check where that happens. MatchState and RegisterMatchFunction go into the header, along with a forward declaration of sqlite3 and NamePattern.

ReadRange currently collects every row in a range into one vector before calling Replace. A rename rewrites every path of a snapshot, which can be millions of rows. I will flush a batch whenever it reaches chunkEntries_, replacing from the current start up to the last rowid in the batch, and then continue from that rowid plus one. The final Replace still runs up to `last`, so entries at the end of the range that were deleted are still dropped, even when the last batch is empty. This relies on the query returning rows in rowid order, which it probably already does, but I should confirm. The reserve is capped at 1024 so that a large chunk size does not allocate a large buffer in advance.

The hit lists from Search, Find and ScanFile become a RowidList that stores rowids in bounded blocks instead of one vector. The search loop in RunSearch only uses empty, size and indexing, so that code barely changes. Tests compare results through ToVector.

RunSearch currently swallows every exception and shows the found count. I will catch bad_alloc separately and report it as out of memory. Any other exception reports its what() text, or an "unknown error" message if that text is empty. The new SearchFailedStatus adds how many items were listed before the failure, when there were any.

The tests need to pin down several things. An index with chunks of 7 must stay in step after renaming a snapshot in the middle, with matching entry counts and matching results for several search texts. Changes whose noted ranges lie one inside another between two searches must still give the right hit counts. A RowidList holding a million rowids must index correctly across block boundaries, convert back to a vector exactly, and keep every block at or below 512 KB. The existing differential test already compares ScanFile against the plain rule. Ideally I would also add a test that runs one scan while another statement is open.